The parameterized BatchRun test for a stop during slow reports compares the reports it sees with every job the embedded printer has ever printed. The printer keeps its history from one case to the next, so later cases count earlier jobs and fail. Each case should check only its own printed jobs.

The test loops over cases and calls SetUp() for each one. When the run ends, it takes plat::EmbeddedJobs(kPrinter) as the printed set. It expects at least two entries and requires the number of reports to equal the number of printed jobs, and each printed job gets its own check. The kPrinter list is probably not cleared between cases, so from the second case on, `printed` also holds the jobs of earlier cases. Those jobs have no matching entry in this case's Reports(), so the size check and the per-job checks fail for reasons unrelated to the behaviour under test.

I can't reset the printer from the test without knowing what else relies on it. So I record the printer's job count just before Start(). After the run I drop that many entries from the front of the list, assuming the printer appends new jobs at the end. The checks that follow stay the same and now cover only the jobs printed in this case. The first case is unaffected because its recorded count is zero.